The lock wrappers track nesting twice: the recursive mutex counts re-entries, and so does our own depth counter. The two counts must stay in step, which is redundant and easy to break. The underlying mutex should be taken once per holder and released only on the outermost leave. Nested entries, out-of-order leaves and rank refusals must keep working.

Today `TOrvelLock::Enter` calls `mutex_.lock()` on a `std::recursive_mutex` even when `HeldByThisThread()` is already true, and it bumps `depth_` as well. `Leave` unlocks on every call. So the mutex's internal count and `depth_` track the same thing. `TOrvelDataManager::Lock`/`Unlock` do the same with `lock_depth_`. Since `owner_` already tells the holder that it holds the lock, I will make nested entries only increment the depth and switch both classes to a plain `std::mutex`. The mutex is locked once on first entry and unlocked once when the depth reaches zero. In `Leave`, the `t_held` entry is erased and `owner_` is cleared before the unlock. The `owner_` loads and stores can be relaxed. Only the holding thread ever stores its own id there, and it reads back its own write, so any other thread's check cannot match its own id.

The test should pin down several things. A doubly entered lock reports `Depth()` 2. Leaving an outer lock first still leaves the inner one deciding which first entries are refused. A lock becomes free only after its last leave. Afterwards, another thread can take both locks, which proves the mutex was actually released.